Writing a quick-launch icon currently asks the file system about the target, which can stall on slow or unmounted locations. Depending on what it finds, the same target can get a different icon. Icons should instead follow from the target's text alone. A web address should show a browser-style icon, a path ending in a slash a folder, and anything else the icon its name suggests. The theme used should be one a caller can choose, so that tests do not depend on the desktop. The app's pages also need a way to load these saved icons through the app's own scheme.

Today `IconFor` turns the target into a URI and builds a `GFile` from it. For a native file it calls `g_file_query_info` for the content type, and only when that fails does it guess the type from the name. Anything non-native gets `text-html` with default fallbacks. `SaveFileIconAsPng` then always uses `gtk_icon_theme_get_default()`, asks for generic fallback, and falls back to `text-x-generic` when the lookup fails. So every save may block on I/O. A file that exists and one that does not can get different pictures. The output also depends on whatever theme the running desktop has.

I want the icon to come only from the text. I parse the scheme with `g_uri_parse_scheme`. A missing scheme or anything other than `file` gets a themed icon built from the names `web-browser`, `applications-internet` and `text-html`. A target ending in `/` gets `folder` then `inode-directory`. Everything else goes through `g_content_type_guess` with no data, then `g_content_type_get_icon`. A small helper wraps `g_themed_icon_new_from_names` over an initializer list, so each case states its own ordered fallback names. That is why I can drop `GTK_ICON_LOOKUP_GENERIC_FALLBACK` and the separate `text-x-generic` retry. The content-type icon already carries its own list of names, and the lookup now passes only `GTK_ICON_LOOKUP_FORCE_SIZE`. I considered keeping `g_file_query_info` and only guarding it, but any query still touches the disk. The name guess is what the old code already did when the query failed anyway.

For the theme, I give `CIconWriter` a constructor taking a `GtkIconTheme*`. A null pointer means the default theme, and the writer holds its own reference in `m_theme`. The header then needs the member, the constructor and `kIconSize`, which moves out of the anonymous namespace here because the save code still uses it. It probably also needs the GTK and handle includes that this file no longer pulls in itself. Callers that built the writer without arguments need a look to make sure they still compile, probably through a defaulted argument.

Edge cases. The trailing-slash test reads `target.back()`. That check only runs after the scheme is known to be `file`, but I still need to check whether an empty target can reach this point. If no theme has any of the names, `info` stays null and `picture` is null. The white canvas is filled regardless, so the result is probably a plain white square, and I should confirm the later compositing copes with a null picture. I am rewording the comment about flattening so it says the transparent parts go onto white.

The pages also have to load these PNGs. The resource scheme gets an icon type. Its handler accepts only a non-empty id of at most ten digits and reads `icons/icon<id>.png` from the working directory. A bad id or a missing file gives a 404 `not found`; a hit is served as `image/png`. Restricting the id to digits keeps the request from naming any other file.

Tests should inject a theme with a known search path, so results do not depend on the machine. A path that does not exist must still get a name-based icon without error. A path ending in a slash must get the folder icon, and an http target the browser icon. The saved PNG must be `kIconSize` square. On the scheme side, tests should pin down the 404 for letters, for an empty id and for an id longer than ten digits. A digit id with no file must also give 404, and an existing file must come back with the `image/png` type.